When a peer requests one of our shared files, nothing asks the local user whether to allow the download. The user should get a small on-top prompt and choose to allow it once, for 5 or 30 minutes, always, or deny it.

The UserInterface struct holds shared pointers to the tray, the explore tree and the incoming-prompt interface. Each defaults to a base implementation, and installUserInterface swaps in the Qt-backed one. Nothing in it can ask the user to confirm a file request. So the network layer's new FileRequest override, which hands off to QEL_FileRequest, has no way to show the frmConfirm window. I follow the existing incoming pattern. I add a ConfirmPrompts interface under core/interfaces and a confirm member defaulting to a plain ConfirmPrompts, so core code and headless tests always have a usable object. Then installUserInterface replaces it with ConfirmPromptLoader.

The "Always" choice asks a second question through state.ui.prompts. A No answer there should store nothing, and allowing for this time only should also store nothing. The tests need to cover each duration, the window flags (tool, on top, not modal) and the control layout.